When undoing or redoing a paste in the variables editor that makes two variables share a byte, the warning marks on the grid follow along, but the data map view may keep showing the old overlap state. The data map's conflict indication should stay in step with undo and redo, so users are not misled about overlaps.

The test warningMarksFollowUndo pastes a Float row into row 3 whose position overlaps row 1. It then checks that the kPosition marks on rows 1 and 3 appear and go away after undo, and that the mark on row 1 comes back after redo. Nothing in it looks at the data map, so whether the map's per-byte conflict flag tracks the same undo steps is never checked. I expect the map probably recomputes on direct edits but may not be told when the undo stack rewrites the model. I need to check how the map learns of changes, and make sure undo and redo go through that same path rather than adding a separate refresh only for undo.

To cover this, the test reaches into m_variables->dataMap()->view()->map() and reads the conflict field of the entry at index 2, the byte shared after the paste. It asserts the flag is set after the paste, cleared after undo, and set again after redo. Those checks come right after the mark checks; the first mark check in each step already uses QTRY_VERIFY, so the map should have caught up by then. The test needs the data_map_view and data_map_window headers.